When a rename batch runs without a terminal and no conflict policy is given, files whose new name is taken are silently skipped and the run still reports success. Scripts and CI cannot tell that work was left undone. Such unanswered skips should be reported and make the run exit with status 1. A skip the user explicitly chose should still count as done.

Today EffectivePolicy falls back to ConflictPolicy::Skip when options.onConflict is unset and io.interactive is false. That makes "nobody was asked" indistinguishable from an explicit --on-conflict skip. The interaction then returns Skip with no line and no trace, so the exit status cannot depend on it. Defaulting to Abort instead would be too harsh: one taken name would stop the whole batch. So I am adding a separate Unanswered value that still skips the file but is remembered as a skip nobody chose. The interaction reports it through its left-file line and sets LeftUnchosen, and the command can turn that into exit 1.

The help text for --on-conflict has to state that the non-interactive default skips and exits 1. The command code that reads LeftUnchosen and prints LeftSummary probably needs a look wherever the interaction is built. Tests should pin down three things. A non-interactive run with a conflict and no --on-conflict exits 1 and prints a line for the file. An explicit --on-conflict skip exits 0. Ask on a terminal still prompts.